The window's panel strip reads a panel file row with its own rules, separate from how saved panels and batch rows are read. Messages differ, and a row with a refused cell is still computed: the window warns "resta il valore del lavoro" and shows results built from a mix of the row's cells and the job's values. I want the window to read a row exactly as the command line and the batch do, and to report the first refused cell in the same words. A row with a refused cell should show the accepted fields and no results.

Today mostra_riga resets the window state to base_. It then walks kCampiIngresso, skipping empty cells. A cell refused by file_->rifiuto_di_cella or by form::motivo_rifiuto gets a warning and keeps the job's value. The restraints are parsed as 0/1 and applied only if vincoli_ammessi accepts the combination, and a rejected combination is blamed on "top". The domanda and datum cells are read the same way. Every refusal pushes its own warning onto avvisi_, and at the end Command1_Click(0) runs no matter what. So a row with bad cells still yields numbers, and those numbers come from a panel the file never described.

The cause is duplication. applica_riga, used for saved panels, has its own copy of this logic: it returns at the first refusal, and its motivi carry "(o vuota)". The batch Lotto has a third copy. The shared reader leggi_celle now takes a CelleRiga and fills a Pannello, recording only the first RifiutoCella while still reading the remaining cells. It reads the file's numbers with dot format and converts them to the caller's separator. It judges the restraint combination only once all three sides are read, and then only if none of them was refused. If the combination is not admitted, it restores the incoming restraints and reports a refusal with an empty column. messaggio_rifiuto turns that into the wording everyone else uses. Patching mostra_riga to imitate applica_riga's messages would only keep three readers drifting apart, so the window should call the same function.

Concretely, I build a Pannello from base_'s text1, check1, formula and datum, with an empty id and descrizione and sito_proprio false. I run leggi_celle over celle_di_riga(*file_, r) with form_.unita() and form_.formato(), and copy back only the input fields, vincoli, formula and datum into the state. Whatever else the reader touches, such as id, descrizione and sito_proprio, is not copied into the window here. The caption and line-width loop over restraints 0, 1 and 3 stays as it is and now reflects the reader's vincoli. If the reader refuses a cell, I push one messaggio_rifiuto(p.id, …) and call form_.senza_risultati(). Otherwise I call Command1_Click(0). noto_ is still taken from form_.stato afterwards.

Edge cases follow from the reader. A bad restraint cell means the combination is not judged, and the sides that were valid are still applied. An inadmissible combination falls back to the job's restraints, and the message reads `Pannello "id": …` rather than naming a column. Since only the first refusal is reported, a row with several bad cells produces one warning where the window used to produce several. The includes need form/lettura_pannello.h. Some of the old includes may become unused in this file, which I should check.

Tests should cover these cases. A valid row computes results. A row with one out-of-range field produces exactly the `Pannello "id", colonna: motivo` warning, shows the other accepted fields, and has no results. An inadmissible restraint combination keeps base_'s restraints and produces the column-less message. Under a comma locale, dot-format cells are shown with the locale's separator. A row refused in the window should produce the same text as the same row in the batch.